The simulator serves every TCP peer on a single thread, the same one that accepts connections, handles signals and serves the pseudo-terminal and serial lines. When many clients connect at once, all their socket I/O queues up behind each other on that one thread. I want TCP connections spread over several threads, with each connection staying on one thread for its whole life, and a command-line way to choose how many threads there are, defaulting to the number of cores. Requests must still execute one at a time, and lines printed to stderr must never interleave.

Today `TcpServer` is built from one `io_context`. `accept()` calls `async_accept` on the acceptor's own context. On success it hands the socket to `serve`, which sets no-delay and keep-alive, traces the peer and creates a `Session`. The session's end callback decrements `served_` or `refusing_`, and `start()` is called right there. Diagnostics go straight to `std::cerr` with `<<` chains. Everything runs on whichever thread runs that single context.

The need is throughput under many peers. The simplest-looking option is to run the one `io_context` from several threads. But `Session` and the server's counters were written assuming a single thread, so that would mean wrapping every handler chain in strands. I prefer one `io_context` per thread, each with concurrency hint 1. A session then lives on exactly one loop and its handlers never race each other.

The acceptor stays on the first loop. I pass the chosen loop's context to `async_accept`, so the peer's socket is bound to that loop from creation instead of being moved across executors afterwards. To pick the loop, I keep a small `Loop` record with a reference to its context and a sessions count, and choose the one with the fewest sessions. `loops_` is filled once in the constructor, first with `io` and then with the extra loops. Because it never grows after that, capturing `&loop` in lambdas is stable. `start()` is posted to the loop rather than called inline, so even the first read happens on the session's own thread.

Several edge cases need care. A refused session also occupies a loop until it ends, so it counts toward that loop's sessions just like a served one. The branch that closes the socket outright creates no session and must return before anything is counted. The end callbacks now run on the session's thread, while the increments happen on the accepting thread. That means `loop.sessions`, `served_` and `refusing_` are touched from more than one thread. I need to make sure the header declares them so that this is sound, for example as atomics. The trace note in `serve` still runs on the accepting thread, which is fine.

Other parts have to move with this. Printing from several threads could tear lines, so I want a `printLine` helper in the shared service header that writes a whole line under a mutex. `traceFrame`, `traceNote`, the session hang-up message, the pty reopen error, the serial close message and the server's own "accepting connections again" message should all use it. In the entry point I create the extra contexts, run each on its own thread with a work guard, stop them all on SIGINT/SIGTERM, and join them before `dispatcher.halt()`. The pty and serial port stay on the first loop. Requests still have to execute one at a time, which relies on the dispatcher serializing them. I should check that it really does before depending on it.

For tests, the in-process `LocalSim` helper should accept a thread count and run extra loops the same way. The connection-cap test is the one worth running with several threads: a peer beyond the cap is turned away with its code, and its place is freed once an earlier peer ends. That exercises the counters being decremented on threads other than the one that accepted the peer.